The test suites are longer than they need to be: closely related facts, such as a socket opening, binding and listening, or a peer's address and port, are each checked by separate assertions. I want these tests condensed so that related checks sit together in fewer statements, while every fact is still checked and fails the same test when it breaks.

In the loopback sockets test, `server` is checked against `kBBNoSocket` with its own `ASSERT_NE`. Binding and listening are then asserted together, and the connected peer's address and port get two separate `EXPECT_EQ`s. These are really one precondition and one postcondition. I plan to fold the open check into the bind-and-listen `ASSERT_TRUE`. Because `&&` short-circuits, bind and listen still never run on an invalid handle, which matches the old early return from the failed `ASSERT_NE`. The peer check becomes one `EXPECT_TRUE` over both comparisons. That still needs `==` on the address type, which `EXPECT_EQ` already relied on.

The cost is diagnostics. A failing `EXPECT_TRUE` on a conjunction no longer prints which operand or value was wrong, so I only merge checks whose failures would be looked into together anyway. I leave the send/receive and byte-order assertions separate, since their exact values are worth seeing. The other host and collector test files get the same kind of tightening so the style stays consistent. No behaviour under test changes: an open failure, a bind or listen failure, a wrong peer address and a wrong peer port must each still fail the test.